Several screens in the team, payment and game-details areas each define their own small private helper to read the main screen's bounds. They also reuse generic file-local names such as a header height, a rows table, a cell identifier and a label factory. This duplication invites drift, and the generic names probably collide when source files are compiled together in one translation unit. I want every one of these screens to read screen geometry from one shared place, and their private names made distinct. Layout and behaviour must stay exactly as they are now.

In the personal-information controller, an anonymous namespace holds a `screenSize()` helper that returns `UIScreen::mainScreen()->bounds().size`, along with a `kHeaderHeight` of 104. Four places use the helper. `mainTabelView()` sizes the table to the screen. `addheaderView()` takes the width for the header and for its bottom rule. `tableViewHeightForRowAtIndexPath` scales 44 by the screen height over 667. `tableViewDidSelectRowAtIndexPath` sizes the `KXShuRuTankuanView` pop-up to the full screen. The contact-us controller, `KXGameIcoPopView` and the game-details controller each have their own copy of the same helper, either `screenSize()` or `screenBounds()`.

The cause is plain copy-and-paste. Each file carries a private one-liner, and nothing keeps the copies the same. There is a second cost. Generic anonymous-namespace names like `kHeaderHeight`, `kRows`, `kCellIdentifier`, `makeLabel` and `screenSize` are fine while each file is its own translation unit. If files are ever merged into one unit, as in a unity-style build, they probably clash with redefinition errors, because an anonymous namespace is per unit, not per file.

I will use the shared screen accessor from `app/shell/KXUniversal.h`, `currentScreenBounds()`, and delete the local helpers. I prefer this to moving one `screenSize()` into a common header. Call sites that need the full rect, such as the gray overlay in `KXGameIcoPopView`, and call sites that need only the size can then both use the same function, so no second size-only wrapper is needed. Before switching I still need to confirm that `currentScreenBounds()` returns exactly the main screen's bounds and not a window's bounds or an orientation-adjusted rect. Otherwise every frame computed here would shift.

For the constants and helpers that remain file-local, I will give them names tied to their screen: `kProfileHeaderHeight`, `kContactRows`, `kDetailsCellIdentifier` and `makeDetailsLabel`. I considered wrapping each file in a named namespace instead. Renaming is smaller and keeps the existing anonymous-namespace layout. I will also re-sort the include blocks I touch, so that `KXTeamColors.h`, `KXActionReadBack.h` and the foundation headers sit in order alongside the new include.

The values themselves must not change. The header is still 104 tall and its rule still sits one point above the bottom. The row height is still computed from the screen height with the same 44/667 ratio. The pop-up, table, gray overlay and card widths still come from the same screen dimensions. The game-details strip scale still divides the width by 375. `kIdRow`, `kRowKeys` and the early returns in the selection handler stay as they are. Once all the helpers are gone, an anonymous namespace left empty in `KXGameIcoPopView` is harmless. I will also check other files for remaining `screenSize` or `screenBounds` copies.

A test should fix the geometry against a known screen size. It should check that the personal-information header frame is the screen width by 104, that its rule sits at y 103 with height 1, that the row height equals screen height × 44 / 667, and that the pop-up added on selection covers the full screen. The contact-us row count should still be three, with the same titles in order. The build should also be exercised with these sources combined into one translation unit, to confirm the renamed symbols no longer collide.